The driver supports CH341A, FT232H/FT2232H/FT4232H, GPIO and the virtual adapter, but a CH347 plugged in goes unrecognised. This covers the CH347T in mode 1 (1A86:55DB) and the CH347F (1A86:55DE). Both have a fast SPI engine on their vendor interface and are a cheap, common high-speed alternative to the FTDI parts, so users with one cannot program their Microwire EEPROMs. The CH347 should be listed and openable like the other USB adapters. When its clock cannot go slowly enough for the configured part class, the user should get a clear status explaining why, and nothing should be sent to the chip.

The registry keeps a table of adapter kinds. Each entry has a display name, a key, a list of USB models (vendor, product, description), the statuses that kind can report, and an open function. CH341A's entry points to OpenCh341a, which hands the USB world and place to Ch341aAdapter::Connect. FT232H-family entries share OpenFt232h. A new USB adapter therefore needs its own models array, a status list, an open function, and a row in kKinds.

I add an OpenCh347 that calls Ch347Adapter::Connect with the same shape as the CH341A function. The models are 0x1A86/0x55DB for the CH347T and 0x1A86/0x55DE for the CH347F. I put both under one "CH347" kind because the same vendor-interface SPI engine drives both, and a separate kind per model would only duplicate the open path. The kind's status list needs a new AdapterStatus::AdapterTooFastForParts. The chip's slowest SPI clock is 60 MHz / 128 = 468.75 kHz, which is faster than part_class = any (or a long half_period_ns) allows. The adapter has to refuse instead of overclocking the part. The status text tells the user to choose a faster part class or a different adapter. The clock-floor constant kCh347SlowestClockPeriod (2133 ns) goes next to the other clock figures, so the adapter and the benchmark share it. I place the row right after CH341A, grouped with the other 0x1A86 device.

Beyond this file I still need the adapter itself, its protocol header, a simulated CH347 in UsbSimulatedMachine (PlugCh347), and benchmark targets. The USB adapter test should plug in both product IDs. In the From4V5 class every command on every type should succeed. In the Any class a write and a ReadAll should both fail with the too-fast error code, and the test should check that the chip is left untouched.